The AT-SPI bus tests only cover the writing program's main window, so accessibility problems in dialogs and settings frames go unnoticed. The bus tests should reach every dialog and every settings frame, the same way the walks over all windows already do.

Right now TBusProgram derives from TWritingProgram in ui/shell/writingprogram_test.h. That fixture probably starts the writing program and little beyond it, so the AT-SPI client in FBus only sees what that program puts on screen. The walks over all windows in ui/start/everywindow_test.h already have a fixture, TEveryWindowProgram, that opens each dialog and places each settings frame. I'll derive from that one rather than write a second walker here. It keeps a single definition of "every window", so a new dialog gets picked up by both kinds of test. I'll also extend the header comment to say that the bus tests now open every dialog and settings frame.

The SetUpTestSuite and TearDownTestSuite overrides that create and reset FBus stay as they are. I still need to check that TEveryWindowProgram offers the protected helpers the bus tests call, and that it does not define suite hooks of its own that these overrides would hide. A test should show that a dialog's widgets show up on the bus with their names and roles, and not only the main window's.